When a large fleet of devices answers a search at once, the library hands records to the application's callbacks too slowly to keep up. The registry yields 1 ms per record, so the hand-over falls behind the answers as they arrive. Delivery should keep pace with a fleet's answers.

LanProbeDelivery currently runs kThreads = 8 hand-over threads. Because the registry yields 1 ms per record, each thread delivers about one record a millisecond, so the thread count is effectively the delivery rate: 8 records a millisecond. When a thousand devices answer together, search answers pile up in the queue. Past kMaxQueued they are dropped. Command results have their own queue and go first, so they are not at risk. Making the callbacks cheaper is outside this class, so the lever I have here is the thread count. I am raising it to 32, which gives 32 records a millisecond. I am also updating the header comment so it explains that the thread count sets the rate.

Callbacks already may run concurrently, so having more threads changes nothing in that contract. kMaxQueued stays at 50000. The receiving side is getting cheaper at the same time, because repeat WS-Discovery datagrams are skipped and neighbour-table readings are shared, so more records may reach delivery at once. A test should pin down that a burst of search answers from a large simulated fleet is delivered completely, with none dropped. It should also check that a command result still comes through while that burst is being delivered.